The command-line tool's messages about assigning officer fields can't be translated. The "item=value" errors are fixed Chinese text: wrong form, no such item, a field written only on save, a text field given to several officers, line breaks not allowed, too many bytes. Field labels in these messages also come straight from the built-in UTF-8 tables, so they ignore the display language. Users running the tool in another language get untranslated error text mixed into otherwise translated output. These messages, and the field labels inside them, should appear in the user's language the way the rest of the interface does.

Today the assignment code builds every refusal from literals. `Refused` glues the field label to the reason with a full-width colon. The label comes from a local `Utf8` helper that turns `info.label` into a QString unchanged. `TargetOf`, `AssignText` and `AssignmentUsageError` all produce their messages with `QStringLiteral(...)`. Nothing passes through Qt's translation machinery, so a translation catalogue has nothing to match against, and the labels inside the messages never follow the chosen language.

I'll route each message through `QCoreApplication::translate` under the "Cli" context. That's the context the other command-line code uses for its listing text and usage operands. I'll keep the Chinese source strings as they are, so the untranslated output stays byte-for-byte the same and the existing tests that look for these texts keep passing. For the labels I'll drop the local `Utf8` helper and call `ShownFieldText`, the function the officer display code uses for labels and choices. That way a field is named the same in `show` output and in an error about it. The other display file has its own copy of `Utf8`, which is going away as well, so both places end up with the same label lookup.

The label-plus-reason join in `Refused` needs care. Concatenating with `u'：'` fixes both the order and the Chinese colon. A translatable "%1：%2" pattern lets a translator use ": " or reorder the parts. I'll fill it with a single two-argument `arg(label, reason)`, not chained `arg` calls. That way a `%` sequence inside an already-translated reason or label can't be substituted a second time. The byte-limit message keeps its chained `.arg(bytes).arg(info.textLimit)`, which is fine because both are numbers. The parenthetical about Chinese characters and line breaks counting two bytes stays in the source string, and the translator can carry it over.

A few things to watch. `ShownFieldText` has to accept the same `std::string_view` label type that `Utf8` took. That is probably true, since the display code uses it on `info.label` and `info.choices`, but I'll confirm. Messages reached before a translator is installed just come back as the source text, which is acceptable. I need `<QCoreApplication>` included here, and I have to make sure no other caller in this file still uses `Utf8` once it's gone. The translation extraction probably needs rerunning so these strings land in the catalogue under "Cli".

For tests, the Chinese-locale behaviour should stay pinned. "名=…" with a newline should still be refused with the field label, a colon and the no-line-break reason. An over-long name should report its byte count and the limit. An unknown item, a save-only field, and a text field given to several officers should each keep their current wording. If the test harness can load a translation, one check that a translated label shows up inside a refusal would show the labels now follow the display language.